The SHA-256 of a title set's information file is computed in two places. The ripper's digest for a cell and the scan of existing output files each read the IFO and hash it with their own copy of the loop. The six-character title-set key is also cut out by hand with substr(0, 6) throughout the code. These copies can drift apart. If they do, a rescue map written in one place will stop matching the label checked in the other. Digest computation and title-set keying should each follow one shared rule, so that every place agrees.

At present, Ripper::Digest trims m_strTitleSet to six characters and caches one entry per title set in m_digests, seeded with RescueMap::Label::kNoDigest. On a new entry it opens "<set>_0.IFO" through Tree() and hashes the file with Sha256, reading into m_buffer until a short read. Any FileError leaves the cached kNoDigest in place. The existing-copy scan has its own Digest(tree, titleSet) that does the same work with a local 64-sector buffer. That version also returns kNoDigest when the tree pointer is null. The two agree today only because they were written the same way.

I want one IfoDigest(tree, titleSet) that both callers use. I also want one TitleSetKey helper to replace every substr(0, 6), including in VobSet's constructor and the open dialog. In the ripper, Tree() itself can throw FileError when there is no disc. The old code folded that into the same catch as an unreadable IFO. To keep that behaviour, I catch a Tree() failure separately, pass a null tree, and let IfoDigest return the no-digest value. The cache entry is now default-constructed by try_emplace and is always assigned on insertion, so the result is the same either way. One difference: the ripper no longer shares m_buffer for this read. That is fine, and m_buffer probably stays in use elsewhere.

Tests should check several things. Both paths must produce the same hex digest for a given IFO. A missing IFO and a missing disc must each yield kNoDigest. The digest must be cached after the first call. TitleSetKey must give the same key as the old six-character cut for names such as "VTS_01_1.VOB".